The pass-one program keeps its own private list of the ten operators: its own labels, its own order, and its own rule for which ones are listed before and after the projection table. The listing reader, the deck label builder, the comparison tools and the listing-file checks each hold their own copy of the same facts. They have to agree exactly, or written listings stop reading back, and nothing keeps them in step. I want pass one to take its operator order, labels and placement from the project's shared operator vocabulary, with the listing output unchanged.

Today the pass-one file declares a local `Operator` enum (y0, y1, y3, y2, y4, jx, jy, sx, sy, sz) and a parallel `ya` array of labels. The enum's order puts Y3 before Y2. `compute_and_gather` uses each enumerator cast to `size_t` as an index into `tables.lists`. `paqq` then writes three things in turn: the listings from y0 through jy, the projection table, and the listings from sx up to `listed`. `listed` is `sx + 1` when the spin-extent flag is set and `operator_count` otherwise, so SY and SZ drop out in that case. All of this depends on where the enumerators sit and on the exact sx/jy boundaries.

The same knowledge is repeated elsewhere. The listing reader has its own before/after label arrays and cuts the after-projection span to one label under `sx_only`. `operator_labels` hard-codes the eight or ten labels. `label_rank` and `is_listing_record` carry literal label lists. The shared header `core/operators.hpp` already has a `BatchOperator` enum and a `batch_operators` table, which has a label, a pass number, and is probably indexed by `index_of`. So I am moving all these sites to that one source. In this file that means `Operator` becomes an alias for `BatchOperator`. The calls in `compute_and_gather` then name `Operator::y0` and so on, and the lists are indexed through `index_of`.

For the writing loop I could keep two index ranges over the shared enum. But that would just move the hard-coded sx/jy boundaries into a new place. Instead I walk `batch_operators` once for each side of the projection table. I filter on three per-entry attributes: `pass == 1`, `after_projections` matching the side being written, and skipping `spin_extent` entries when `sx_only` is set. The listing reader can build its before/after label vectors from exactly the same attributes, so writer and reader cannot drift. The order of the output is then the order of the table, so the table must list Y3 before Y2, as the comment now says.

One constraint is easy to miss. `tables.lists` is probably still sized by `operator_count`, which is 10, and `index_of(op)` is used directly as the index. That only works if pass one's ten operators come first in the vocabulary, with R and anything else after them. Because the writer filters on `pass == 1`, R is never looked up in `lists`. A pass-two operator reaching `gather` would be out of range, but the gather calls only name pass-one operators. I am changing `operator_count` to `std::size_t` so that it compares cleanly with `index_of` results.

The `sx_only` case needs a check. SX must not be marked `spin_extent`, otherwise it would disappear from the listing when the flag is set, while the old code always wrote it. SY and SZ must be marked, and must also be marked `after_projections`, so that they come after the projection table. The gather code still skips computing SY and SZ under `sx_only`. Their lists are only empty there, and the write filter is what actually keeps their headers out of the output. The other consumers (`operator_labels`, `label_rank`, `is_listing_record`, `operators_of`, and the element tool's label map) need the same switch to the shared table. Any other place with its own label list probably needs a look too.

Tests should pin down that the pass-one output is unchanged for both values of the spin-extent flag. The records should come in the order Y0, Y1, Y3, Y2, Y4, JX, JY, then the projection table, then SX alone or SX, SY, SZ. Reading that output back through the listing reader should still succeed. I would also add a static or unit check that every pass-one operator's `index_of` is below `operator_count`.